The menu backdrop keeps the home cards' washes as two separate window-sized pictures, one as the cards stand and one as they stand hovered. The full-screen pass therefore binds and samples two card textures and picks between them per pixel. The pass's shader should need only one card texture, with both states held together in a single kept picture. That picture should be built and kept in one step, so the two states can never fall out of step. The rendered result must look exactly as it does now.

Today `KeepBackdropPictures` loops over the two hover states. For each one it draws every card's gradient twice over black, once in `CARD_GRADIENT_COLOUR` mode and once in `CARD_GRADIENT_ALPHA` mode, and reads the window into `a` and `b`. It copies b's red channel into a's alpha, then keeps `a` as `MENU_BACKDROP_CARDS` or `MENU_BACKDROP_CARDS_HOT`. The early-out only asks whether `MENU_BACKDROP_CARDS_HOT` is kept for the key. If the first keep succeeds and the second read fails, the two layers disagree about the key, and the early-out rests on the last one written. The shader then carries `cardTex` and `cardHotTex` and branches on `cardHot[k]` to choose one.

I will pack both states into one picture twice the window's width: as-they-stand on the left, hovered a window's width to the right. I build it in a buffer of width*2 by height RGBA pixels. For row y and column x, the destination index is (y·width·2 + hot·width + x)·4. Colour comes from `a`, and alpha from `b`'s red at the same source pixel, the same mapping as the old `b[i-3]`. After both states are drawn, one `MenuBackdropKeep` stores it under `MENU_BACKDROP_CARDS`. The early-out checks that one layer. A failed read returns false before anything is kept, so the layer is either whole or absent. I considered a texture array or a second channel layout instead. Side by side is the simplest option: it needs only an x offset in the shader.

To support this, `MenuBackdropKeep` has to learn the picture's width, since it is no longer always the window's. It takes a column count, and the vignette keep passes `width`. The header enum loses `MENU_BACKDROP_CARDS_HOT`, and its comment has to describe the side-by-side layout. On the shader side, `cardHotTex` goes away. The card lookup then has to offset x by the screen width for hot cards and divide by twice the width; that part of the shader still needs a careful look. The shader is also being reworked to compile the panel and card parts under preprocessor switches and to blend without branches. While here, I split the combined comment over `CardShadowRect` and `CardFill` into one per function, and put the `backdropDrawn` comment on its own line.

Edge cases: with `cardCount` zero, nothing is drawn or kept, as before. The buffer size uses size_t to avoid overflow on large windows. Pixels not covered by any card stay black with alpha 0, which adds nothing.

A test should show that a hovered card's wash matches what the old hot picture produced, and that an unhovered card matches the plain one, with no bleed across the seam at x = width. It should also check that changing only the hover state does not re-keep the picture. The new pass counter can confirm that the backdrop pass actually ran, rather than the fallback drawing.